The "device-limit" scene sets a device limit equal to the sample account's three devices. So the account is never over the limit, and the scene doesn't show the real over-limit state. The scene should put the account over its limit and wait until the over-limit prompt is actually on screen. That way what it captures is meaningful.

Right now the scene launches signed in and sets the provider's DeviceLimit to 3. It then waits only until the root screen becomes deviceLimit. Per the intent, the sample account has three devices, so a limit of 3 means nothing is in excess. The screen may then render without the over-limit content, such as the "移除最久未用" action for removing the least-recently-used device. Waiting on the screen switch alone also doesn't guarantee that content has rendered. I'll set the limit to 2 so exactly one device is over. I'll add a comment saying why, since the number only makes sense against the fixture.

After untilScreen I'll add a wait on w.untilShown for the "移除最久未用" text. That pins the scene to the over-limit UI actually being visible, not just the route change. I still need to check that this label matches the text the device-limit screen displays. If the label ever changes, this wait will probably fail, which is what I want. The scene itself serves as the check: it has to reach that text.